Today the leave-field check, and the limit and unit lookups behind it, take the unit system as a bare 16-bit flag where 0 means metric and any other value means imperial. Callers can pass any number, and the meaning lives only in a comment. The unit system should be a named metric-or-imperial choice that the compiler checks, and the check's behaviour should not change.

Right now LeaveFieldMessageId, LimitsOf, MaxInputLength, UnitNamesOf, RangeLimitsOf, UnitOf and RangeLabelText all take a std::int16_t flag and test it with `== 0` for metric. Every other value falls to imperial. Nothing stops a caller from passing 2 or a field index by mistake. The parameter name also drifts between unitFlag and iFlag, and the only record of what 0 means is a comment above UnitKind. I want a scoped UnitSystem enum with Metric and Imperial, kept in its own header so the leave-field declaration can include it. That is better than wrapping the int16 in named constants, which would still convert silently. Each comparison becomes `units == UnitSystem::Metric`, so metric stays metric and everything else stays imperial.

The cached metric/imperial tables in LimitValues and the constexpr CollectRangeLimits calls move to the enumerators. The MaxInputLength static_asserts do the same, and they must still hold: 7, 5 and 4. Wherever a caller reads a stored flag, probably in the window or the command line, it needs a look and an explicit conversion. Tests should pin down the verdicts for both systems at the limits, for example 6200.00 mm accepted while a larger value is out of range. They should also cover the misplaced-comma and empty-text cases.